Under weston's X window manager the program misbehaves. The full-screen form does not reliably stay full screen: weston can drop the state it was asked for before the map. The floating, non-covering windows are also placed wrongly. Weston treats a utility or transient window as one to show wherever it stood, or wherever it likes, and the pointer then lands on the wrong window because X thinks the window is somewhere else. Under weston, the maximised form should cover the screen and the other windows should appear, and take clicks, where the form places them. Other window managers should behave as before.

Today `Form::setMaximised` switches the window flags, to `Qt::Window` when on and `Qt::Tool` when off, and then asks `Qt::WindowFullScreen` before the map. Off the offscreen platform, that pre-map request is the only one ever sent. Weston's window manager can take the state from the window's last message, however late it comes, so the window can end up without `_NET_WM_STATE_FULLSCREEN`. Order matters too. A size set after the state takes the full-screen state back, because Qt tells the manager before the map and then trusts the manager's answer. So when turning on, I size the window to `screenPixels()` and move it to `screenOrigin()` before asking for the state.

To recover when the state is lost, I add `keepFullScreen`. It reads `_NET_WM_STATE` through the new `hasWmState` helper. If that answers a definite false, it sends an EWMH add request with `askWmState`. It only acts when all of these hold: the form is maximised, the platform is a real one (`frameIntervalMs() > 0`), the window is visible, the program is not shutting down, and fewer than three requests have been sent. I cap the requests so that a manager refusing the state can't make us loop. Without X, `hasWmState` answers nullopt, and I treat that like "has it", so nothing is sent. I call `keepFullScreen` from the event filter next to `keepPlaced`, and from `FormWindow::changeEvent` on every `WindowStateChange` while the form is staying. That catches the report from the manager that the state was dropped.

For the other windows, weston lists no `_NET_WM_WINDOW_TYPE` in its supported atoms. Making each window transient for the newest full-screen form in `keepAboveOwner` only helps managers that honour types. Under weston a transient window goes wherever weston likes. So when `wmKnowsWindowTypes()` is false, I skip the owner linking entirely. In `makeVisible` I also mark non-maximised windows as `_NET_WM_WINDOW_TYPE_NORMAL` before `show()`. Weston then places them as ordinary windows at the spot they ask for before the map, not as utility windows outside its management. Without X, `wmKnowsWindowTypes` returns true, so the offscreen and other platforms keep the current path.

I considered always repeating the full-screen request after the map instead of checking the state first. That would fight managers that already honour the state, and it could cause churn. Reading the state first keeps other managers quiet. The `m_fullScreenAsks` counter needs declaring in the header, next to `m_exposed`, along with the new method.

For tests, when `SYREL_TEST_WM=weston` is set, the full-screen form should carry `_NET_WM_STATE_FULLSCREEN` once it is shown. Windows placed by the form should be at their asked positions and should receive pointer input there. Several checks don't apply under weston, and the tests should skip or expect-fail them rather than pass them by accident. Weston has no Alt+F4 binding, lists no `_NET_WM_STATE_ABOVE`, ignores `_NET_WM_WINDOW_OPACITY`, and sometimes activates the desktop window anyway.